Saving a document writes an empty file, and opening a file only checks that it can be read before handing back a blank document. Nothing a user does (the marks, the generations, the history) survives a save and reopen. If the program stops unexpectedly, everything since the last generation is lost. I want saving to write the real session and opening it to restore that session. The File menu should offer 上書き保存 (Ctrl+S) and 名前を付けて保存. Work should be recoverable after a crash but not after a deliberate close. A file that isn't a session should still open as a fresh document.

Today `openDocument` opens the path with `QFile`, discards the contents, calls `createDocument` and titles the new frame with the file name. `fileSave` asks for a path if the frame has none, then calls `saveDocumentFile`, which just truncates the file. So the "document file" is a name with nothing in it. The output-folder override is applied inside `createDocument`: if `appFolders().output` differs from `kOutputFolder`, the folder is set on the new document. A document built any other way would miss the override, and that includes one restored from a session through the new `CMirelDoc(Session, WallClock)` constructor.

The fix spans several files. The document gains `saveSession`, the session constructor, `setRecoveryFile`/`discardRecovery` and a `modified_` flag, and it writes recovery after each `AdvanceGeneration`. `CChildFrame::saveDocumentFile` becomes a thin wrapper that returns a `FileWriteResult` and only retitles the frame when the write succeeds. I also want open, close and save out of this file. The old bodies here mix dialog handling, recent-file bookkeeping and document construction. Reading a session, falling back to a fresh document for a non-session file, and Save As / save-before-close (`maySaveBeforeClosing`) would make them much bigger. I'll drop `openDocument`, `fileOpen`, `fileClose` and `fileSave` from here, along with the `QFile`, `QFileDialog` and `QFileInfo` includes they alone needed. The file-handling code probably lives elsewhere; I need to check that every caller and the menu wiring still resolve.

Every document now reaches the screen through `addChildFrame`, fresh or restored. That makes it the natural single place to apply per-run settings. I'll move the output-folder override there, converting with `localPath` rather than `toStdString` so non-ASCII paths survive on every platform. `createDocument` then simply returns the created document. The alternative is to keep the override in `createDocument` and repeat it in the session path. That duplicates a rule that has already shown it can be forgotten.

Recovery follows the same reasoning. `CMainFrame` holds a `recoveryFolder_`, initialised from `defaultRecoveryFolder()`, plus a serial counter. `addChildFrame` gives each document its own recovery file, using `recoveryFilePath(recoveryFolder_, ++recoverySerial_)`. The serial keeps two documents from sharing a file. An empty folder means recovery is off, so no file is assigned; tests or environments without a writable location can rely on that. Discarding the file belongs to the frame's `closeEvent`, and only on the last frame, after the save prompt has been accepted. A frame torn down any other way leaves the file behind on purpose.

`showMessage` needs one more branch. The document now reports files it could not write (`showFilesNotSaved`) as `MessageKind::Warning`. Until now anything that wasn't Information fell through to `QMessageBox::critical`. Unwritten output isn't fatal, so Warning gets `QMessageBox::warning`; the presenter hook still takes precedence. Error keeps the critical box.

Tests should pin down several things. The File menu order must now include 上書き保存(&S) with Ctrl+S and 名前を付けて保存(&A)..., and the save-face and print entries shift index. Ctrl+S must name exactly one command. `saveDocumentFile` must report `written()` and produce a file that starts with `kSessionMagic`. Opening a non-session file must still yield a fresh document. Opening a saved session must restore marks and generation count. A session-restored document should also get the non-default output folder. Recovery files should be unique per document and removed only on a deliberate last close.